The cash file's month movements statement and the bank file's movements statement each fill the same four placeholders by hand: cash accounts and reference month for receipts, transfers and payments. The two copies can drift apart. Both files should fill them one shared way so they always match.

Right now kCashMovements calls .arg() directly on its literal. It passes CashAccountsSubselect() and InReferenceMonth for R.DTLAN, TR.DTLAN and RT.DTLAN as %1 to %4. kMovements in the bank file repeats that same four-argument call and adds a fifth argument, the application income revenue codes. If someone changes one, for example a date column or the cash account filter, the other file quietly keeps the old behaviour. I'll move the four-argument fill into one helper, MovementStatement, next to CashAccountsSubselect, and declare it in the header with a comment on what %1 to %4 mean. The cash statement becomes MovementStatement(literal).

The bank statement needs care because of its fifth placeholder. QString::arg with four arguments fills only the lowest four markers, %1 to %4, and leaves %5 in place. So I rename the bank literal to kMovementsTemplate, pass it through MovementStatement, then chain .arg() for the codes. I also add a comment saying what %5 is. A test should check that both final strings have no leftover % markers and that their text is unchanged from today.